When the viewer follows a level whose contents change on disk, the display does not pick up the change promptly. The input wait sleeps only until a key arrives, a signal comes or the next frame is due, so an edit to the followed level shows up late or only after some unrelated keypress. Changes to the followed level should wake the viewer at once, and it should repaint and show the new state immediately, without waiting for the next frame. Waiting for keys and frames must keep working as it does now.

Right now keyWaiting loops. It takes terminal input and returns true if keys are queued. It starts a frame and returns false once monotonicNow reaches terminal.nextFrame. Otherwise it calls waitForInput with that deadline. waitForInput turns the deadline into a poll timeout, rounding up to whole milliseconds, and polls only STDIN_FILENO. It ends on a stop signal or a terminal hang-up. Nothing else can wake it, so level-watch events have no way in.

I'll extend waitForInput to take an optional second descriptor, the watch's. It builds a two-entry pollfd array and passes a count of 1 when that descriptor is -1, so the existing hang-up check on the stdin entry works as before. It returns whether the other descriptor reported POLLIN. The deadline becomes the earlier of nextFrame and the watch's own deadline, which is probably there for debouncing or rechecks. A small earlier helper treats a negative watch deadline as none. The alternative, a separate watch thread or signal, would split the wait in two. Folding the watch into the one poll keeps a single place to sleep.

In the loop I check levelWatchNews(now, watchReadable) before the frame check. When it reports a change, I set terminal.presentAtWait and return false. The caller repaints, and the next keyWaiting call presents at its start. Otherwise that painting would sit unseen until the next frame. watchReadable starts false. As I note in a comment, anything already pending on the watch makes the first poll return at once, so it is picked up quickly anyway. Keys still take priority because they are checked first. levelWatchNews, levelWatchDeadline and levelWatchDescriptor live in level_watch.h. I still need to confirm that the descriptor is -1 when nothing is followed and that the deadline is -1 when none is pending.

Tests should pin down a few things. A write to the followed level returns false promptly and presents on the next wait. Keys still return true. With no watch, the poll covers stdin alone and behaves as before. A watch deadline earlier than nextFrame wakes the loop on time.